Across the app, std::string values are turned into juce::String for UI text, config keys, thread names and file paths, each call site spelling out the UTF-8 conversion by hand. One shared conversion is wanted so every site behaves the same and new code stops copying the pattern.

Right now every site calls juce::String::fromUTF8 on the result of c_str(): in the startup-error and about-box message boxes, the load window's status and MOTD, tab names, the log-file path, kiln/run/pkg labels and config keys, the device thread name, and the report PNG path. The MOTD site is the odd one out, because it also passes the size explicitly. That does not mean it reads the whole byte range, since juce::String still stops at the first embedded NUL. This inconsistency is what pushes me to centralise the conversion.

I'll put a single to_juce(const std::string&) in a small shared header under src-base and include it where needed. Inside, it should use the length-aware fromUTF8 form, so every site gets the MOTD behaviour. I prefer that over a wider helper or touching each site differently, because it is one obvious rule for all callers. The call sites then collapse to to_juce(x), including the temporaries built as prefix + "_last_kiln".

A test should check three things: that multibyte UTF-8 text round-trips, that an empty string stays empty, and that a string with an embedded NUL stops at the NUL. The report-writing file needs the include too, which I still need to check.